The benchmark timings are skewed. Every timed iteration of the whole-pass run, the plain buffered copy, and the perl rewrite writes over the output left by the previous iteration. Each sample after the first therefore includes the cost of dropping an existing file, and the first sample does not. The window benchmark already times from a clean start, so its numbers and these disagree for a reason unrelated to the engine. Separately, the two benchmark programs each keep their own nearly identical windowless host, and the two copies can drift apart. Each timing should measure the work alone, and both programs should share one host.

Right now `timeEach` loops over the benchmark state, records a start time, runs `work()`, and pushes the elapsed seconds into the sample vector. It does nothing about the file the work writes. `BM_WholePass` writes the engine's output next to the corpus, `BM_PlainBufferedCopy` writes `setup().copy`, and `BM_PerlRewrite` writes `setup().perlOutput`. From the second iteration on, each one overwrites or truncates an existing file. Getting rid of the old blocks is a filesystem cost that shows up in the timing and is not the engine's work, and the first sample is not charged it. The window benchmark's comment says it already removes the previous output before timing, so the two programs measure different things.

My plan is to have `timeEach` take the output path and remove it, with an `error_code` so a missing file is not an error, just before the clock starts. The removal stays outside the timed span. Putting the deletion inside each work lambda would be the other choice, but then it would be timed and repeated in three places. Passing the path also makes every caller state what it produces. For the whole pass I use `engine::outputPath(setup().corpus)`, on the assumption that this is where `engine::pass` writes. I should confirm that, because a wrong path would silently remove nothing. Perl's output is `setup().perlOutput`. That only works if `perlCommand` really writes there, which I still need to check.

The local `SilentHost` here implements only `PassHost`. The window benchmark has a `SilentRunHost` that implements the wider `RunHost`. I am moving them into one shared `bench::SilentHost` that derives from `RunHost`, holds the chosen file, and exits on failure after printing to stderr. I take it that `RunHost` extends `PassHost`, since the window benchmark already hands its host to the engine, so it can still be passed to `engine::pass`. That needs checking, as does whether the shared header's `string_view` and `int64_t` reach it through its includes. The whole-pass bench now constructs the host with the corpus path. The window bench's `fail` used to report failures, and now the shared host's own exit takes that over.

To verify, each benchmark should still run and report samples. With a small corpus, the first sample and the later ones should no longer differ in a consistent way. The output files should still exist after each iteration, which shows the work is still being done.